FTP uploads are reported as successful even when the server rejects a file after its data has been sent, for example with a 452 reply once the transfer ends. Such failures should be reported like other server refusals, carrying the server's reply text.

UploadFilesFTP already fails with 12003 and puts the server's reply in error when a command is refused outright, such as the 550 for a missing folder. A STOR, however, gets two replies: the preliminary one before the data connection opens and a final one after it closes. I suspect the code checks only the first, or reads the second without looking at its code. So a server that accepts the data and then says 452 is treated as a success. The fix is to read the completion reply after closing the data connection, require a 2xx, and otherwise return 12003 with the reply text. That matches the existing refusal path rather than inventing a new error code.

The test server needs a matching hook. It should answer the final reply for "refuse.zip" with 452, which probably means changing its fixture elsewhere. The test uploads refuse.zip first, with a second name that contains a backslash. It should pin down two things: the result is 12003, and error begins with "452 ". Checking that prefix shows the final reply, not an earlier one, is what gets reported. Whether the second file is still attempted after the failure is something I should look at, but the test does not need to depend on it.